Pixel conversion on the receive path works one row at a time: each call converts a single run of pixels. A ZRLE tile or a whole rectangle therefore costs one call per row, plus the bookkeeping around each call. Decoded pixels that are headed for the framebuffer also take two passes today: first compressed pixels to wire pixels, then wire pixels to red-green-blue-255.

I want each conversion to handle a whole block of rows with its own source and destination strides in a single call. I also want a direct conversion from compressed pixels to framebuffer order. Together these should cut per-call overhead and the extra copy on the hot path.

Right now this header declares two conversions, expand_cpixels and bgrx_to_rgba. Each takes a source pointer, a destination pointer and a pixel count for a single row. expand_cpixels turns 3-byte blue-green-red pixels into 4-byte pixels with 255 in the fourth byte. It may read up to 4 bytes past the last source pixel and never writes past dst + count * 4. bgrx_to_rgba swaps red and blue, sets the fourth byte to 255, and reads and writes exactly count * 4 bytes. PixelConvertPath lists every implementation the CPU can run, so the tests check each one.

The cost comes from callers. A tile or rectangle has many rows, and each row is a separate call that has to choose its path and set up vector state again. Getting compressed pixels into the framebuffer also takes two copies when one would do. So every conversion will take a small PixelRows struct: source pointer and stride, destination pointer and stride, count, and rows (default 1). I prefer the struct to a six-argument signature because a plain function pointer in PixelConvertPath stays readable and a call site reads as named fields. I am also adding cpixels_to_rgba, which reads 3-byte blue-green-red pixels and writes red-green-blue-255 directly. It shares expand_cpixels's bounds.

The bounds have to be restated per row. The up-to-4-byte over-read now applies past the last source pixel of each row, and the write limit is count * 4 bytes within each destination row. That means the gap between rows when dst_stride is wider than count * 4 must never be touched. When source rows are contiguous, the over-read of one row lands in the next row, so only the last row needs the caller's spare bytes. A zero count and a single row must still work.

All implementations in pixel_convert_paths need the new signature plus the new entry, and every caller probably needs updating. The test should run each conversion of each path on several rows of every length around the vector widths. It should cover every destination offset within a 32-byte line, use destination rows a little wider than the pixels, and fill the buffer with guard bytes. It should check that only the pixel bytes change, including between rows, with the source given exactly 4 readable bytes past the end.